Unlisted English letters such as "crc", "psp", "xmp" or "zfs", typed just before a syllable, get swallowed as Zhuyin when the layout lets the keys overwrite two or more slots of one syllable. Several overwrites in one syllable should be judged much less likely than a single slip, so the English reading wins.

Right now, both places in the lattice that finish a syllable charge KeyRunScorer::overwritePenalty times the number of replaced slots. That is linear: one overwrite costs -4, two cost -8. A second overwrite in the same syllable is far rarer than a single slip corrected by typing over it, so a reading like ㄘㄨㄛˋ for "crchji4" scores too well against an unknown English word. I want the first replaced slot to keep its current cost and each further one to cost more. I'll put that in one static scorer function that both call sites use, instead of adjusting the multiplier at each site. Zero overwrites must still cost nothing.

This shifts some balances. The user-vocabulary score in the xmp engine test needs lowering so that 琴 still wins alone. The learning test has to switch from "zfs", which becomes English anyway, to keys that remain Chinese until learned. New lattice cases should pin crc, psp and zfs, plus an input with no overwrite that stays Chinese.